Several source files have drifted from the project's formatting rules. One has a doubled blank line before the namespace, and some calls to the face-index check run past the column limit. The code should be brought back to the standard formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

In this file, `link_mesh` calls `cellpath::py::require_face_indices` with the data pointer, the count `3 * nf`, the vertex count and an error-message lambda. The call is laid out inline, and its first line runs past the column width that the other files use. There is also an extra blank line between the nanobind include and `namespace brimwell_py`. None of this is a bug. It is only layout that the formatter would rewrite, so my aim is to match that layout. Hand-wrapping in some other style would just get rewritten again.

I break the call right after the opening parenthesis, put the arguments on a continuation line, and indent the lambda body under it. I drop the duplicate blank line. The message text, `F.data()[k]`, `nv` and `out.ref` all stay exactly as they are. Wrapping is needed at the other `require_face_indices` call sites too, but only the `mesh_faces` call gets this same break after the opening parenthesis; the declaration needs its parameters re-flowed instead. Since nothing changes at runtime, the meaningful check is that the code still compiles and that a format check over the tree reports no differences. Existing tests on bad face indices should still see the same error text.